When the log is rotated, an existing numbered copy whose suffix is huge (beyond the range of a signed 64-bit number) can break the "one greater than the largest" numbering. Such suffixes should simply be ignored, so rotation still picks a valid next number.

Rotation scans the directory. getRotationIndex accepts an entry when it is fileName, one character and a number, and the new copy gets one more than the largest index. Nothing limits that number, so a stray file with an oversized suffix probably overflows while it is parsed into the int64_t index. Even the largest value that fits leaves no room for adding one. I would rather not count such entries than fail rotation or saturate the value. That way a foreign or corrupt file cannot stop logging.

The accepted range becomes 0 up to one less than the largest signed 64-bit number. The maximum itself and anything larger do not count. I need to update the class comment and the getRotationIndex comment, change the parsing in the implementation, and check that the retry-on-taken-number path also cannot step past the limit. Tests should cover max−1 as accepted, max and max+1 as rejected, a much longer digit string, and isLogFile still being set for the exact name.